When memory runs out while the DNS server is serving a batch of received queries, the failure currently escapes the whole batch. Every other query in that batch goes unanswered. Answers already queued in that phase may sit unsent, or be overwritten by the next receive. A forward to upstream that fails this way can also leave its freshly opened socket behind.

Running out of memory should cost only the query being handled. The rest of the batch should still be served, already-queued answers should still go out, and no upstream socket should be left open by such a failure.

Today handle_dns_queries receives a batch into g_received, whose buffers point into g_slots. It calls serve_datagram on each one and then send_answers to flush g_outgoing. The comment on send_answers relies on every phase ending with that flush, so that between phases nothing waits and every slot is free. If serve_datagram throws std::bad_alloc partway through, nothing catches it inside this function. The later datagrams are never served, and the answers already queued are never sent. Those answers still refer to slot memory that the next udp_receive_batch will overwrite.

The fix has two parts. First, I catch std::bad_alloc around each serve_datagram call separately, log that the query was dropped, and carry on with the batch. Second, because a failure can still cut a phase short somewhere else, every phase should begin with send_answers as well as end with it. That covers handle_dns_queries before it receives into the slots, relay_upstream_answers, and add_pending_forwards. Whatever a cut-short phase left queued then goes out before anything writes into those slots again. When nothing is queued, send_answers returns at once on g_outgoing_count == 0, so the extra calls cost little. The send_answers comment should say this. Before the serve loop I also add a pass that calls prefetch_answer on every non-empty datagram. I still need to confirm that prefetch_answer cannot throw, because that pass runs outside the per-query catch.

I could instead catch the exception higher up, in the main loop. That would still lose the whole batch, and it would not fix ordering inside forward_query. There the socket is opened first, and only then is a PendingForward pushed whose construction calls relay_failure_reply. Both that allocation and the list node can throw after the socket exists, which leaves the socket open with nothing tracking it. So I reorder. The entry is pushed first, carrying the failure reply, kNoSocket, zero times, slot -1 and own_key 0. Then the socket is opened, and the entry's socket, sent_at_ms and own_key are filled in through a reference to back(). If opening the socket fails, I pop the entry before logging and returning false. The eviction of the oldest forward when the list is full still happens before the push. An allocation failure there costs that evicted forward, which is acceptable. I still have to confirm that remember_own_forward cannot throw, since it runs after the socket is opened. Another thing to confirm is that nothing walks g_pending_forwards while the placeholder entry with kNoSocket sits at the back. Since this is probably all one thread, that should hold.

Edge cases: a failure in serve_datagram after it has queued part of an answer has to leave g_outgoing consistent, since the answer will now be sent later. serve_datagram and the code it calls may need a look for partial state it writes before allocating. A forward whose udp_send_connected fails is still recorded, as before, and times out through forward_expired.

Tests should cover three things. Injecting bad_alloc for one datagram in a batch must still answer the others. Answers queued before an interrupted phase must be sent at the start of the next phase, before the slots are reused. A bad_alloc from relay_failure_reply must leave no socket open. When opening the socket fails, g_pending_forwards must be the same as before, apart from any eviction.